When a Replace or Replace All puts text at the start of a translation line, and that text itself begins with a blank byte or ';', the saved entry loses it. The line then drops the leading blanks or turns into a comment. What is saved should be exactly what the user typed into the replace field.

Today ReplaceAll appends the replacement as it is, and ZTLEWindow::ReplaceSelection inserts mReplaceText as it is. The line reading, LineFrom, skips blank bytes (0x00 to 0x20) before the content. So a replacement that lands where the line's content starts and opens with a blank byte loses that byte. One that opens with ';' turns the line into a comment line. CommentLineAt only skips spaces and tabs, which does not match how the locale text classifies lines. I plan to pull that into a ContentStart helper that skips every blank byte up to the line feed. Then CommentLineAt and the header comment agree with LineFrom.

The fix is to write the replacement the way a save turns it back. Where the match begins at ContentStart of its line and the replacement opens with a blank byte or ';', I route it through LocaleMerge::LineForEntry so those bytes become "\xNN" escapes. Replacing in the middle of a line, or an empty replacement, stays literal. I put this in one function that both replace paths call, so the two cannot drift apart. The selection path must also use the returned length for the caret. Tests should cover a match at offset 0, a match after leading tabs, a match mid-line, and a replacement of only blanks.